A HAVING condition that names a column which is not grouped (for example HAVING b > 8 where only a is grouped) is silently applied as a row filter below the grouping, as a WHERE would be, when it reaches a derived table. It should be refused instead. HAVING must test groups, not rows.

When AllowRecurse is set, PushDownConditions recurses into the left and right children of any AO that is not an outer join, and ForHavingClause is passed straight through. That means a HAVING condition can travel past the GROUP BY node. Once below it, a derived table's columns accept the condition, and a part like b > 8 over a column that is not grouped filters rows instead of being rejected. The fix is to stop the recursion at the grouping when ForHavingClause is set and AO.IsAOGroupBy(). Parts over grouped columns give the same answer when applied at the grouping, so nothing correct is lost.

I prefer this to rejecting such parts further down, because only the grouping node knows which columns it shows. The field binding for HAVING also has to be tightened, probably in CanBeAssigned, so that a name resolves to a column the grouping shows. A test should cover two cases: HAVING on a column that is not grouped, over a derived table, is refused, and HAVING on a grouped column still filters groups.